The panel's key translation bends Windows' codes on its own: keypad digits, minus, point and slash come back as main-keyboard codes, and a modifier key pressed alone is dropped from the modifier state. The panel should report exactly what Windows gives and leave those substitutions to the logic, so the rules live in one place.

Right now windows_key_code sends virtual_key's result through reported, which maps the keypad range 96–105 down to 48–57 and 109–111 to 189–191. key_modifier_state skips Ctrl, Shift or Alt when that modifier is itself the key. Both are policy decisions, not translation, and they tie the panel to what the logic expects. I'll drop reported, so the keypad keeps its own codes: Keypad0 becomes 96 and KeypadSlash 111. I'll also replace key_modifier_state with modifiers_held, which takes only the modifiers and counts 1, 2 and 4 for whatever is held.

The logic side then has to apply both substitutions. The test's use of key_map_code from command_keys.h suggests that is where the keypad mapping goes. That code still needs a look to confirm it also leaves out a modifier that is itself the key. The key-code tests should expect the raw keypad codes. The lower-case-letter guard should check the code after key_map_code, because 97 and 109 are now real keypad codes. The modifier tests should count every modifier held.